The feed and history addresses are read from the settings file in three places: the rates updater button, the start-up update and the rate chart. Each repeats the same read, trim and default logic. They should share one rule so they can't drift apart.

Today `RatesUpdater::FeedText` reads key "Fuente" of section CAMBIOS with `ReadProfileString` and converts it from Windows-1252 with `FromCp1252`. It trims the result and falls back to `kDefaultFeedAddress` when the text is empty. `StartupRatesUpdate::Start` does the same for "Fuente", and `RateChart::Open` does it for "Historico". Only the key and the default differ.

I'll move the shared steps into one helper beside `FromCp1252` in the feed-message code, taking the settings path, the key and the fallback. Section CAMBIOS stays fixed inside it. Each caller then becomes a single call. `PrivateProfile.h` is no longer needed in the three callers and moves to the helper's source file.

The helper builds the fallback with `fromLatin1` using the view's explicit size, not just `data()`. That way it does not rely on the default constant being null-terminated.

A test should check three cases:
- a missing key gives the fallback;
- a value that is only spaces gives the fallback;
- a padded Windows-1252 value comes back trimmed and decoded.